Button labels are drawn exactly where they were laid out, in whatever font the window ends up with. A few labels, such as "Open Game", the town's "Tournament" and "Show next opponent", already sit within a pixel or two of their button's black edge. In a wider font they crowd that edge or run over it. Every label should keep a little grey between its text and the edge, at any font or zoom. Labels that already fit should stay where they are. Labels that don't should be centred in their face and, if necessary, drawn smaller until they fit.

Today DrawLabel writes both lines of a label with TextOut at the line's stored X and Y, and that is all it does. It never looks at the face or at how wide the text really is. The layout tables were measured against one font. A label placed a pixel from the edge in that font has nothing to absorb a wider font, so the ink reaches the black border, or the opaque text cell paints over it.

My plan is to measure each line against the face rectangle inset by the face look, and require a few pixels of room on each side. If both lines keep that room at their laid-out X, nothing changes, so screens that are fine today render identically. Otherwise I centre every line in the face. If the wider line still doesn't fit, I step the font height down one pixel at a time until all lines fit, stopping at a floor below which the text stops being readable. Both lines share one size so a two-line label stays visually one piece. Each line moves down by half the lost height so its middle stays put. I could instead re-tune the layout tables by hand, but that only fixes the fonts I happen to try, because the fit depends on the font's real widths.

Edge cases matter here. An empty second line must not count against the fit. A line that is narrow enough but starts too close to the edge should only be centred, not shrunk. The half-height shift is integer division. Most importantly, the canvas font height must be restored afterwards, or the next button's label inherits the smaller size. The title test's expected X for "Open Game" changes to the centred position. The shop and mage-info tests need a realistic per-byte width so their labels still keep their laid-out places. A pixel-level check with the real font across scale factors is worth adding too.

For the unit test I want a recording canvas whose text width scales with font height, at half the height per byte, so shrinking actually changes the measurements. On a 120-wide large face it should pin three cases. A label that keeps its room is drawn untouched. A narrow label laid out too near the edge is centred at full size. A too-wide pair drops to 21 and both lines are centred and lowered by one. A following button's label must come back at height 24 in its own place.